When one screen fires several requests and they all time out, each failure raises its own "请求失败" alert. The user ends up with a stack of identical alerts and has to tap through every one. An alert that matches one already on screen should show only once while that one is up. Extra copies should be thrown away, not left hidden. Alerts that differ in any way the user or the code could notice should still all show: title, message, delegate, tag, button titles, or whether a button is the cancel button. Once the visible alert has been answered, the same alert should be able to appear again.

Today every call to show() on an AlertView puts another alert on the stack, however closely it matches one already visible. The stacking rules already cover this: the top alert answers first, and Escape goes to whatever remains. That is right for different alerts. For a screen whose requests all fail at once, it means one alert per failed request with the same title, message and button. I could dedupe in each caller that reports a failure, but callers are spread across many screens. The one place that sees every alert going up is show(), so I will make the decision there, checking against platform::AlertView::visibleAlerts().

The hard part is deciding what "the same" means, since two alerts must only be merged if answering one covers the other. Title and message must match. The button titles must match. The cancel button must stay separate from the other buttons: an alert with "确认" as its cancel button and one with "确认" as an other button report different indices and react differently to Escape, so they are not the same. The delegate must be the same pointer, with no delegate matching no delegate. Otherwise a second delegate would never hear its answer. The tag must match too, because a shared delegate uses it to tell its alerts apart. If any of these differ, both alerts show.

A duplicate should not just stay hidden. It would never be dismissed, so it would sit around for good and could later call its delegate about an alert the user never saw. I will dismiss it with deleteLater. The caller that just created it still holds a valid pointer for the rest of that event turn, and it is gone after deferred deletes run. The alert already on screen is the one kept, so the first of a run survives. Because matching is only against visible alerts, once the kept alert is dismissed and leaves that list, a fresh identical alert shows normally. Nothing is remembered after an alert is dismissed.

Other changes go along with this, such as sharing one image load per address and retrying a failed silent sign-in. They touch other parts of the app, but this part stands alone in AlertView.

The test should be data-driven over the fields that matter. It builds three alerts that are identical, or that differ in exactly one field, and shows them all, then counts driver.alerts(). Identical alerts with no delegate, or with the same delegate, give one. A different delegate, tag, message, title or button gives three. A differing cancel/other button layout gives two, since alerts 1 and 2 still match each other. After flushing DeferredDelete, the number of surviving QPointers must equal the number shown, and the first alert must survive. Finally the test dismisses everything and shows a fresh identical alert, which must appear once, proving that dismissing the visible alert lets the same alert show again.